Every Help command in the editor's main window is broken. Help Topics, F1, context help (Shift+F1) and default help all end in a message box that says "Failed to launch help." The editor ships its help as HTML pages. Any of these commands should open the help's index page in the user's web browser. If no browser can be started, the user should get a message that says where the help pages are on disk, so they can still open them.

Right now the main frame's message map sends ID_HELP_FINDER and ID_DEFAULT_HELP to CMDIFrameWnd::OnHelpFinder. It sends ID_HELP to OnHelp and ID_CONTEXT_HELP to OnContextHelp. Those framework handlers look for WinHelp-style help that we don't ship, so each one ends in "Failed to launch help." Context help would also put the frame into a click-to-pick mode that has nowhere to go. Since the help is a set of HTML pages, I'm mapping all four IDs to a single CMainFrame::OnHelpIndex. It hands off to a shared ShowHelpIndex(this) declared in the new HelpPages header. That function finds the help directory, turns index.html into a file URL, asks the launcher to open it, and on failure shows a box naming the directory. I'm keeping that logic out of the frame so the test, and probably other callers, can use the same directory lookup. OnHelpIndex also needs a declaration in the MainFrame header.

The existing test asserts the old failure box, so it has to be rewritten. For each of the four IDs it should check that the launcher receives the browser (BROWSER set to /bin/true) and the file URL of index.html, and that no message box appears. Then, with the launcher made to return ERROR_FILE_NOT_FOUND, one help command should produce exactly one box whose text contains the help directory. The test should initialise COM the way start-up does, and reset the launcher hook and environment afterwards.